The service starts external tools like ipconfig.exe and powershell.exe by bare name. Windows then resolves them through its search order, so a program with the same name elsewhere could run in their place. A tool that hangs, such as a slow ipconfig /renew, can also stall the service indefinitely. The adapter code should start these tools from the Windows system folder and give each run a time limit, matching the tools used by the platform layer.

Right now the adapter code runs PowerShell through a local run_powershell helper. It starts ipconfig with the bare name "ipconfig.exe", passes no deadline, and lets the process search path decide which executable runs. The platform layer is moving to shared win helpers. It gets a system_tool path resolver, a powershell_program, and per-tool deadlines, and it runs its scripts through run_script on an injected ToolRunner. I want the service to use the same pieces instead of its own variant. That way both halves resolve tools and time them out in one way.

In list_adapters and set_adapter_enabled I switch to run_script. It probably routes to the shared PowerShell runner with the system-folder program and the powershell deadline, but I still need to check that wrapper on the service side. For renew_ip I build the request with win::system_tool("ipconfig.exe") and win::deadlines::ipconfig, and I keep the /renew argument and the existing failure-text parsing unchanged. The tests should pin down the program path and the deadline on each recorded call, both for scripts and for ipconfig. They should also confirm that the argument list and the error mapping are unchanged. One case to keep covered is a tool missing from the system folder: it should still surface the OS text ending in "(os error 2)".